When the mic reconnects to a new device, the route trace reports the fresh engine as started before the recovery that is meant to verify it has begun. That recovery and its graph-started mark both come after the engine is swapped in. The recovery should begin before the engine is reported started, and its graph should count as started only after that report. Ordering-based verification and route settling depend on this sequence being correct.

In commitFreshEngine, the engine-started trace is emitted first. After that the engine is swapped and the config observer is installed. Only then is resumeMicCapture called, and it does everything at once: it begins the source recovery, marks the graph started, and opens the tap gate. So "mic_reconnect_engine_started" is traced before "source_recovery_pending". The recovery cannot own the start of the engine it is supposed to prove. My plan is to split resumeMicCapture into two steps. beginMicRecovery begins the recovery, or records it as owed at resume when the writer is paused. startMicCapture marks the graph started and opens the gate, and does nothing while paused. resumeMicCapture stays as a wrapper that calls both, so other callers behave as before.

In commitFreshEngine I build the target once and call beginMicRecovery before setting the suppress window and emitting the started trace. I call startMicCapture right after that trace, before the engine swap. Both calls run under the same lifecycle lock. When the writer is paused, the resume path has to handle the owed recovery the same way it does now. The test should pin the mic trace order as writer_opened, recovery_pending, engine_started, graph_started.